When a legacy-store migration is rerun after a killed run, it deletes every file in the target session, tombstone and image folders that merely looks like one of our temporary files and names a process that no longer exists. That can remove files we never wrote, such as a stray notes or draft file with a similar shape, or a temporary file that was written moments ago. The rerun should remove only the migration's own left-overs: files named after something it writes into that folder, whose writer is gone, and which have not been written for a day.

Today the migration calls remove_stale_publish_temporaries on the sessions folder, the tombstone folder and each image destination. That function looks only at the shape of the name (base, pid, sequence, ".tmp") and whether the pid is alive. It does not know whether the base name is one this folder ever receives, and it does not look at how old the file is. A user's "notes.txt.<pid>.0.tmp" or an image temporary for a name with no legacy source is swept just like ours. A freshly written file whose pid is already gone, or whose pid cannot be checked meaningfully, would also go.

I want the sweep to take a test on the base name from each caller, because only the caller knows what it writes where. For the sessions folder the test is a sanitized session id followed by a session-file suffix. For tombstones it is a plain id plus ".json". For copied image folders it is the name of a file in the source listing, since copies keep their source names. ImageStore::save can pass a hash-plus-known-extension test. On top of the name test the sweep also skips anything written within the last day. A single global pattern cannot work, because what counts as ours differs per folder. The sweep itself then fits better in its own unit than in new_file, so the declarations in new_file.h go.

The edge cases I want the test to cover are these. A live pid, which is the test's own, is kept. A gone pid with a recent mtime is kept. A gone pid whose base is not a legacy image name is kept. "draft.2024.1.tmp" has no recognised base and is kept. "x y.jsonl" is probably not a sanitized id, so it is kept. A tombstone folder file ending ".txt" is kept, and "report.0.0.tmp" is kept. Matching jsonl, meta.json, tombstone and image temporaries that are 48 hours old are removed. After the run the real h.png must still be copied with its contents.

Instead of a hard-coded pid like 999999999, which is probably not guaranteed to be unused, I get a reliably dead pid by forking a child that exits and reaping it. I also need a helper that backdates a file's write time with utimensat without following links. With these I can drive the test from a table of path, age and expected outcome, and check every row after migrate.